`import --dry-run` is still refused with "not available yet". Import should preview what it would change without touching the database, so users can check before they commit. The usage errors for `--dry-run` and `--changes` on other commands should tell users which commands accept those options.

Right now the batch tool refuses `import --dry-run` with "--dry-run is not available yet", and `export --dry-run` gets the generic "--dry-run does not apply to this command". I am making import's dry run real, so the bad-usage test can no longer list `import --dry-run`. A bare "does not apply" is unhelpful once two commands accept the flag, so I want a message that names them: "--dry-run is for import and undo only". The same text should come back for `journals` as well as `export`. Generic wording like the one `--tables` keeps would hide which commands actually take the flag.

The preview also wants somewhere to write the rows it would change, and a `--changes` option that only means something alongside `import --dry-run`. Giving it to `undo` should fail with "--changes needs import --dry-run". The test should pin both messages and keep confirming these cases exit with status two and leave the folder untouched. The argument parser and the import path still need a look to wire this up.